The opening-text snippet taken from a page can end partway through a multi-byte UTF-8 character. Both the visible-text extraction and the snippet built from it stop at a byte count, so non-ASCII pages get malformed text. The snippet should always be valid UTF-8, ending on a whole character.

VisibleText loops while `shown < enough`, so it stops as soon as the byte budget is reached, even when the next byte is a UTF-8 continuation byte. OpeningText then collapses white space and cuts at a word boundary, but it never checks that the text it was given ends on a character. The region it works from may also come from a plain byte-count cut. Either way a truncated multi-byte sequence can reach the output. I could cap by characters instead of bytes, but that means reworking the counting. It is simpler to let VisibleText keep copying continuation bytes past the budget, so a stop lands only on a lead byte or ASCII. That costs at most a few extra bytes.

In OpeningText I also guard against a region that was already cut elsewhere. I walk back over at most 4 trailing continuation bytes to find where the last sequence starts. If the text from that lead byte onward fails IsValidUtf8, I drop the incomplete character. Input that is pure ASCII or already complete is left unchanged. I need to confirm that IsValidUtf8 exists and accepts a string_view. Tests should cover a budget that lands inside a two-, three- and four-byte character, confirm each result is valid UTF-8, and confirm an all-ASCII page gives the same output as before.